The direct binary layout reader seems to assume an app entry carries only a small number of untyped extra keys. An app dict with many more of them, such as a display identifier, bundle version, icon date and twenty arbitrary integer keys, may be decoded wrongly or rejected. It should decode fine and give exactly the same result as the general decoding path. Real layouts can carry unexpected keys, so this matters.

The mutation test checks that the direct reading agrees with the general reading over a fixed list of shapes: folders, widgets, malformed icon lists and so on. None of those shapes has an app dict with a long tail of unrecognised keys. The direct reader probably reserves room for its `extra` map from an up-front guess at how many keys it will see. A dict that goes past that guess is the case most likely to break, through an overrun, a wrong count, or a fallback that gives a different answer. That case is not covered at all. The fix to the reader itself is in other code, and I still need to look at how it grows `extra`.

For the test, I want the crowded app case in the same list, so it goes through the same comparison against `LayoutCodec::decodePlistData`. The list therefore can no longer be const. I build a `PlistDict` with `displayIdentifier`, `bundleVersion` and `iconModDate`, and add twenty integer keys in a loop. I wrap it as a page inside the top-level array and push it onto the list. Agreement alone could pass if both paths failed the same way. So I also encode it as binary and assert that `plist::readLayoutBinary` returns a value. That pins down that the direct reader really handles this shape rather than handing it off to the general path.